Pacing stops at the serial port. Over a TCP or UDP connection, a paste ignores the configured character and line delays, the "Sending: N bytes left" count and the Escape-to-cancel behaviour, and a key text's \!WAIT= pause does not hold back the bytes that follow it. Devices behind a network bridge need the same slow, steady output as devices on a serial line, and a long paste must still be cancellable. Make pastes, keys and answers over a socket honour the pacing, the waits and Escape the way serial does, and have tests show it against a real loopback peer.

As far as I can tell, the hub's pacing only works on the serial path today. The IP link interface has a plain Send, and bytes handed to it probably leave at once. So a paste over TCP reaches the peer all at once, PacedBytesLeft has nothing to report, and Escape has nothing to cancel. Key texts with line actions are also a problem on a socket: DTR, RTS and BREAK mean nothing there, but a WAIT still makes sense. It has to stay in order with the bytes around it, not be dropped or run out of order.

The delays should run on the connection's own thread, not on the hub's timers. One option is for the hub to drip single bytes into Send from the window's event loop. That ties the pauses to how busy the UI is and makes the window work on every byte. Instead, the IP link gets paced entry points next to Send: SendPaced, QueueWait, SetPacing, PacedBytes and CancelOutput. They have harmless defaults, so links that cannot pace still just send, and the socket implementation forwards them to its connection. How the bytes are split into pauses comes from one shared rule, NextPacedStretch. With a character delay it sends one byte per pause and adds the line delay at a line end. With only a line delay it sends up to each line end. A CR directly followed by LF counts as one line end, not two, and the check looks one byte past the end of the buffer so the answer does not depend on where the buffer ends.

On a socket, the line actions are split. WAIT goes into the queue with QueueWait, and DTR, RTS and BREAK are dropped. The status line then shows "Line actions ignored over the network", once per text rather than once per action. Plain text must not show that notice at all. Those cases belong with the other paced-send tests.

In this connections test file I need a real loopback peer rather than a fake. I'll add a helper that listens on AF_INET, applies mode 1 with that port, pumps until IsConnectionOpen, and returns the accepted end. Then I'll write one parameterised test over a small case table. With a 10 ms character delay, 40 bytes must take at least 390 ms, which allows for the first byte leaving before any pause. With a 200 ms line delay, "a\r\nb\r\nc" has two line ends and must take at least 400 ms. Both cases must deliver exactly the pasted text.

The Escape case pastes 500 bytes at 20 ms per byte and sends key 27 after 300 ms. It checks that PacedBytesLeft drops to 0 at that point. The peer should have received at least one byte and no more than the time up to Escape allows, which is the elapsed ms divided by the character delay, plus one. The Escape byte itself must not reach the peer. Right after the paste, PacedBytesLeft must already be above zero, which shows the bytes are queued rather than written straight away.

A separate test sends "a\!WAIT=300b" over TCP. It reads "a", then "b", and requires at least 250 ms between them, a little under 300 because "a" may be read a bit after it left. All the time checks are lower bounds, or upper bounds with slack, so a loaded machine cannot make them fail. The read timeouts are generous, 20 s for a whole paste and 500 ms after Escape.